A GIF whose logical screen claims a huge width and height, far larger than anything its frames actually hold, is handled badly today. Frames are placed and scaled against that whole declared screen, so they come out tiny or misplaced, and tiling steps by the full screen size. Frame compositing also tries to build a canvas of that full size. Drawing, scaling and tiling should instead work against the area the image's real data covers. A partly decoded frame should count only the pixels that came from the file, not the filler after them.

Right now a frame's ScaleRect divides its Left/Top and its far edges by the screen extent. That extent is the image's Width/Height, or the frame's own extent when the screen is 0. The frame's offsets are measured from screen origin 0,0. Tiled drawing in StretchDraw steps by that same extent. So everything trusts the header's screen size. A small file that declares an enormous screen makes the frames shrink to nothing, and the composite canvas has to be screen-sized.

The image is getting a PictureRect: the screen when it is small enough, otherwise an area bounded by what the frames really supply. To judge that, each frame has to report how many of its pixels came from image data. I'm giving the frame a stored count that defaults to -1, meaning "made in code, all pixels are real". The reported value is clamped to width times height and is 0 when the frame is empty. A frame read from a truncated file gets a smaller count through a setter. Which decoder path sets it still needs a look on the reading side.

Drawing then goes through a picture rectangle instead of the raw screen. A frame's Picture() is its image's PictureRect when that is not empty. Otherwise it falls back to the old screen-or-own-extent rule. Offsets become relative to the picture's x/y. Computing PictureRect walks every frame, so I add overloads of Draw, StretchDraw and ScaleRect that take the picture. A painter drawing many frames can then work it out once and pass it in, rather than having Picture() recompute it per call. An empty picture passed in falls back to Picture(). Non-tiled StretchDraw doesn't need a picture, because its rect is already scaled. The painter's background restore also has to tile and scale with the same picture, or it would clear the wrong areas.

Tests should pin down several things. A constructed frame reports all its pixels. A frame with a smaller set count reports that count, and a larger count is clamped. An empty frame reports 0. ScaleRect with an explicit picture matches the one-argument form. With a picture offset from the origin, a frame lands relative to the picture's corner, and tiling repeats every picture width and height.